The minutes reader accepts input it should reject. If a word holds a NUL byte, only the part before it is parsed: "12" followed by a NUL and junk reads as 12, and a word starting with NUL reads as 0. Such words should be rejected as bad minutes.

Right now readMinutes runs strtol over word.c_str() and, besides the range checks, only checks that *end is '\0'. Since a std::string can hold embedded NUL bytes, strtol stops at the first NUL, and that NUL satisfies the check, so everything after it is silently dropped. A word whose first byte is NUL is worse: strtol converts nothing, end stays at the start, *end is still '\0', and the value comes back as 0 with no error. The cause is treating the C-string terminator as the end of the word.

I'll compare end against word.c_str() + word.size(), so the whole std::string has to be consumed. I'll also reject end == word.c_str(), the case where no digits were converted. The ERANGE and INT32 bounds checks stay as they are, and so does BAD_MINUTES. Tests should feed a word with digits then NUL then more bytes, and a lone-NUL word, and expect BAD_MINUTES for both. They should also confirm that plain numbers and the INT32_MIN and INT32_MAX bounds still behave as before.